Hexadecimal formatting for log and trace text is written again and again across the codebase. Each site builds its own ostringstream with std::hex or uses a one-off snprintf/swprintf helper, and some test files carry private copies. I want a single shared way to turn a number into hex text, narrow or wide, so these messages are built consistently and the repeated boilerplate goes away.

In RenderError today, a std::ostringstream is filled with "render error", the HRESULT cast to unsigned long and written with std::hex, then the step in parentheses. The result goes to OutputDebugStringA with a newline and is also passed to Log. The same stream dance appears in the presenter, the present engine, the video callback and the renderer. There are also private Hex/HexHandle helpers that disagree with one another: one adds a "0x" prefix, one zero-pads to 8 digits, one is wide. Sharing one header-level Hex for std::string and HexW for std::wstring removes that drift. The shared Hex gives no prefix, so callers that want "0x" write it themselves. The d3d9share Trace calls need that prefix added, and callers that relied on a helper's padding need a look. HexW will probably need to zero-pad like the old colour helper did.

In this file I include the new header and build the message by string concatenation instead of a stream. OutputDebugStringA and Log then take the same string. The output stays "render error <hex> (step)" with no prefix, assuming Hex on an HRESULT prints the unsigned 32-bit pattern and not a sign-extended negative value. A test should pin that down: a negative HRESULT such as E_FAIL comes out as 80004005, and lowercase digits hold. Whether sstream is still needed elsewhere in this file is worth checking before dropping the include.